When a program crashes, the fault handler starts the error dialog program and passes the full error details text on its command line. Any user on the machine can read a command line through the process list, and these details name the user's files and describe the program's state. The dialog should still get exactly the same details, but they must no longer appear in its argument list. The crash report path must keep working from inside a fault handler. If the dialog cannot be started, the details should still be written to standard error as before.

Right now RunDialogProgram builds an argument array of the dialog program path, the executable name, the product name and the details string. It then raw-clones with SIGCHLD and execve's the dialog. The raw clone is used instead of fork() on purpose, so that no atfork handlers or malloc locks are involved. Whatever carries the details instead has to obey the same limits: no allocation, no locks, only plain syscalls. If the dialog's exit status is not kDialogEnded, the caller writes the text to stderr.

I want the details on the child's standard input. The plan is to create a pipe with pipe2 and O_CLOEXEC, make the write end non-blocking, write the whole text into it, close the write end, and then clone. The dialog then reads the text up to end of file.

Filling the pipe before cloning means no thread or second process has to feed it, and nothing can deadlock against the wait. The details are bounded by kDetailsBytes, which should fit in a pipe's smallest buffer of one page. Because the write end does not block, a smaller buffer would only shorten the text and never hang the handler. I still need to check how WriteAll behaves when a write fails with EAGAIN.

A temporary file would need a writable directory and cleanup, so I'm not using one. An environment variable would still travel outside the pipe into the child.

There are several edge cases. If the crashed process had closed its stdin, the pipe's read end may itself be descriptor 0. In that case dup2 does nothing, so in the child I clear the close-on-exec flag with fcntl instead. Otherwise the child dup2's the read end onto stdin and exits with kExecFailedStatus if that fails. close_range from 3 upward then drops the original descriptor. The parent must close the read end after a failed clone and after a successful one. If pipe2 fails, we return -1, which leads to the stderr fallback. RunDialogProgram now takes the text length as well, and the caller passes text.Length().

The shared header has to describe the new calling form. kDialogArgDetails goes away, kDialogArgCount becomes 3, and a cap is added on how much of stdin the dialog reads. The dialog program must be changed to read its standard input up to that cap.

Tests should check three things. The dialog's argument list contains no details, and the text arrives intact on stdin. A run with stdin closed beforehand still delivers the details. When the dialog cannot be run, the text still goes to stderr.